When keyboard focus really moves away from a number edit, its text is not reliably tidied up, and its OnEnter and OnExit handlers may not fire, or may fire more than once. Leaving a field holding "12-3" should show "123.00", and each handler should run exactly once per visit, so forms behave predictably.

The existing tests probably drive number edits through direct calls. They don't cover what happens when Qt itself moves the focus between two widgets in a shown window. The tidy-up on leaving and the OnEnter/OnExit notifications probably hang off a path that a real focus change doesn't reliably go through. The native child edit and the wrapping control could also both react, and then the handlers would run twice. I'll confirm the actual cause in the focus-handling code before changing anything. I'm settling it with a real two-edit window rather than by calling exit handlers by hand, because a direct call would not catch a missed or doubled notification.

The test builds a window with two TCfNumberEdit controls and gives the second one focus before showing. That way the first edit's entry is the only one counted. Headless platforms may never activate the window, so the test skips in that case instead of failing. It then focuses the first edit and checks Focused(). Next it sets "12-3" and moves focus to the second edit. It expects the stray minus dropped and two decimals shown, "123.00", with enters and exits both exactly 1. The counts catch both a missing and a duplicated notification.